The creation toolbar tests read their QML fixtures through a small file-reading helper defined inside the test file itself. That helper builds its path from the LUMERANT_DESIGN_TEST_QML directory. Other design tests probably need the same loading logic and would each end up with their own copy. I want one shared way to load design test QML fixtures, so that the path handling and the open-failure reporting live in a single place.

Today this test file defines `testQml` in its anonymous namespace. It builds a path from `LUMERANT_DESIGN_TEST_QML` plus the fixture name, opens the file with `EXPECT_TRUE`, streaming the name into the failure message, and returns `readAll()`. Both toolbar tests pass its result to `view.loadSource` for `ToolbarHost.qml`. The logic is generic, so it doesn't belong to the toolbar test. Keeping it private means any other design test that loads QML fixtures has to duplicate it, including the macro-based path.

I'll move it into a shared test-support helper, `test::designTestQml`, declared in `DesignTestQml.h`, and call that from both tests. I'm choosing this over leaving a local wrapper that forwards to the shared helper, because a wrapper would just keep a second name for the same thing. The shared version should keep the same behaviour: it reports a failed open with the fixture name, and it still returns whatever bytes it read, so a missing file shows up as a clear expectation failure and not a silent empty load.

Other things also need attention. The header and its implementation need to exist and be built into the test target. The `LUMERANT_DESIGN_TEST_QML` definition has to be visible where the helper is compiled. Once this file no longer uses `QFile` directly, its include for it can probably go. The existing test assertions, such as the densities across languages and the 40-pixel `inputSlot` width, stay exactly as they are, since they already pin down that the fixture still loads.